Checking whether a grid cell is dirty is slow: the query is made for every cell of the plane several times a frame, and each call currently goes through a virtual, out-of-line function. It should be cheap enough for that per-frame load, with identical results.

Today FrameBuffer::isRegionDirty is declared virtual in the class and defined in the source file. It returns false for negative coordinates or coordinates past the grid. Otherwise it shifts x and y by GRID_BASE to get the cell and tests one bit in the 32-bit words of dirtyRegions. The work is only a few shifts and a mask. Because callers query every cell of the plane several times a frame, the cost is mostly the call itself, which goes through the vtable and cannot be inlined.

I will make it a non-virtual inline member in the header, keep the body and bounds checks the same, and delete the out-of-line definition. This is better than only marking it inline, because a virtual call through a pointer still cannot be inlined. Dropping virtual matters only if some subclass overrides isRegionDirty, so I still need to search for overrides. Tests should check that results stay the same for cells inside the grid, for negative x or y, and for coordinates at or past the right and bottom edges.